When a command-line tool fails, the reason the libraries give often gets lost or shown badly. The volume file library's log, the documented message and the actual reason each arrive as separate lines on standard error. Today the tools either pass all of that text through as written or pick the first line. They should state the real reason on the single line that ends their own error message, so users see why a file could not be read.

Right now StderrCatcher redirects standard error into a tmpfile. When quiet_print is set, it also pushes a print function that drops progress output. It offers take(), which reads from a running offset, and finish(), which returns what take() has not yet read, raw, and restores the stream. Callers are left to find the meaningful line themselves. KeptLibraryMessages has its own print_error hook and a first_line_of scan, and CaughtMessages has yet another copy. Raw text mixes log chatter with the reason, so the one-line failure message ends up naming the wrong thing. The library header (dezava_vo.h) provides CollectedMessages, which gathers print_error output and the volume file log, and knows the reason given. I'll build on it and drop the hand-rolled print hooks and label stripping.

The catcher will hold a CollectedMessages that owns the quiet_print choice. Its finish() will return one_line() of the collected reason. If no reason was collected, it falls back to the first stream line that still says something once without_labels() is applied, which covers other libraries that write straight to the fd. Argument parsers still need their help text verbatim, so finish_as_written() returns the collected text plus the stream. parse_arguments_quietly and parse_with_whole_lines will switch to it. take() goes away, and a private restore() does the finishing once, so finish, finish_as_written and the destructor can each call it safely. Tests should check that a failed volume open reports its reason on one line, that a reason-less stream falls back to its first labelled line, and that parser help still comes through whole.